Free functions across the OPC UA code mix naming styles. Helpers such as the ones that find a policy, seal or open chunks, derive keys, generate keys and certificates, or write request headers start with a capital letter. Member functions like `writeUInt32` or `receive` start lowercase. That makes call sites read unevenly and leaves new code unsure which style to follow. Free functions and static factories should begin with a lowercase letter, matching the member functions. Behaviour must not change, and the tests and fuzz harnesses must keep building and passing against the renamed helpers.

This test drives a server through a secured channel by hand. It sends a Hello, reads the ACK and builds an OpenSecureChannel Issue request. It seals that request asymmetrically with a cached client identity, opens the answer, and derives both key sets from the two nonces. It then exchanges symmetric MSG chunks for CreateSession and ActivateSession. Every step goes through free helpers: `HelloChunk`, `SecureRandom`, `WriteRequestHeader`, `SealAsymmetric`, `ReadAsymmetricHeader`, `OpenAsymmetric`, `ReadOpenSecureChannelResponse`, `DeriveKeys`, `SealSymmetric`, `OpenSymmetric`, `ParseResponse`, `RsaSign` and `FindPolicy`. Its own file-local helper is `ClientIdentity`. All of these are capitalised, while the methods on `BinaryWriter`, the server and the client class are lowercase.

Nothing is broken at runtime. The need is purely convention. The helpers are being renamed to lowercase-first where they are declared, so every caller has to follow or the build fails. That includes this test, the channel code (`WriteChunkHeader`, `Certificate::FromDer`, `IsBad`, `MaxAsymmetricCipherSize`), the fuzz harness (`ServerIdentity`, `Asymmetric`, `CertificateInput`) and the other certificate trust test (`MakeClient`, `TrustedClient`, `Policy`, `SealedOpen`). I'll rename the file-local `ClientIdentity` too, so the test matches the style it calls into. The local name only has to avoid clashing within its own anonymous namespace.

I could keep the old capitalised names as thin wrappers to soften the transition. The code gives me no reason to. These are internal helpers used by the project's own tests and harnesses, and two spellings for one function would undo the point of the change. A clean rename that the compiler checks everywhere is simpler.

The scope needs care, because not everything is being renamed. `SecurityPolicies()` in the fuzz harness keeps its capital, and so does that harness's `Symmetric` function. Types and enums such as `EncodingId`, `SecurityMode`, `Status::Good` and `NodeId` are untouched. `DateTime::Now` still needs a look to see whether it falls under this pass. I'll change only the names whose declarations are actually renamed, and let the build tell me about any I miss.

Edge cases here are mostly cosmetic. Each rename changes only the first letter, so name lengths stay the same. The continuation lines under `makeSelfSignedCertificate`, `sealAsymmetric`, `openAsymmetric`, `sealSymmetric` and `rsaSign` keep their alignment, and the formatter has nothing new to reflow. `uatest::HelloChunk` is called qualified in the fuzz harness and unqualified here through `using namespace uatest`, so both forms have to move together. Comments that name functions should be checked as well, though the ones in this file describe behaviour rather than function names.

No new test is needed. The existing cases must still compile and pass unchanged: `CreateSessionComparesTheApplicationUriWithTheCertifica…` over its policy and mode pairs, and `SessionOfASecuredChannelIsNotActivatedFromANoneChannel`. The same goes for the trust test and the fuzz targets. That shows the rename did not change any sealing, key derivation or session logic. The fuzz harness's own check also stays in place: a chunk sealed with `sealSymmetric` must open back to the same content, or it traps.